The names the crash handler gives its files and directories are spelled out separately in several places. Each place has its own regular expression or prefix: the handler that writes crashes, the adoption of unfinished crash directories, the cleanup of stale temp directories, and the crash package's removal of its own directory. If one copy changes, the others can drift out of step. A crash could then go unadopted, or be left behind or deleted by mistake. I want a single authority for these naming rules, used by every place that writes or recognises them, so they always agree.

Today Adopt keeps two function-local regexes. kName recognises "zorcrashreporter_" followed by 32 hex digits and ".crash.temp" and captures the id. kDump recognises "zorcrashreporter.<digits>.dmp" and captures the pid as a TString. Adopt then converts the pid with toLongLong for WriterMayRun and concatenates it into the manifest name. Elsewhere the stale-temp cleanup has its own IsOwnCrashTempName regex, the crash package has kOwnCrash and kUnfinished, and the handler has its own kPrefix. So the same naming rules are written out four times, and one rule (the temp directory name) appears twice, differing only in a capture group.

I'll move these rules into one crash names unit, CrashNames, that the handler and all the readers include. It provides kPrefix, UnfinishedCrashDirectoryId returning an optional TString, MinidumpPid returning an optional uint64_t, IsCrashDirectory and IsUnfinishedFullDump. I could instead share the regex objects, but that still leaves the writer's prefix separate from the readers' patterns. Returning parsed values also lets Adopt stop carrying the pid as text. Giving MinidumpPid an unsigned numeric result means digit strings that don't fit are probably rejected at parse time, not silently truncated by toLongLong. I need to check how the helper handles overflow and leading zeros.

In Adopt the pid becomes std::optional<uint64_t>. The "no whole minidump" check becomes !pid. WriterMayRun gets a static_cast to int64_t. The log argument becomes *pid. The manifest name is rebuilt from kPrefix with TString::Number(*pid), and ManifestFor receives that text. One behaviour shift: if the file name had leading zeros, the manifest name and the text passed to ManifestFor now use the canonical number, not the original digits. If a minidump could carry leading zeros this changes the manifest name, so this needs checking against what the handler actually writes. As before, when several whole minidumps are present, the last one iterated wins. The tregex include goes away here and in the other readers. The handler switches to `using CrashNames::kPrefix`.

Tests should pin down the helpers directly. The id is accepted only with exactly 32 lowercase hex digits and the ".crash.temp" suffix. A pid is parsed from "<prefix>.<digits>.dmp", and a "-full.dmp.temp" file is not accepted as a minidump. IsCrashDirectory must reject the ".temp" form. A test should also check that the handler's generated names round-trip through the readers. Finally, Adopt should still write "zorcrashreporter.<pid>.manifest" with the captured id.